Two tests check that closing SearchWindow ends the program with code 0 through the exit routine: one clicks the close button, the other closes the window from the desktop. Each builds its own death-test body, and the two have drifted. The button test sets all three links but does not wait after the click. The desktop test waits but sets only the magnet link. Both ways of closing should be checked the same way, with the same links set and the same wait, so a failure on either path means the same thing.

Each test sets the threadsafe death-test style, calls load_links_window, and runs an EXPECT_EXIT block. That block registers release_globals and report_release, sets link globals, closes SearchWindow, prints "still running", and expects exit code 0 with "globals released". The differences are accidental. SearchCloseEndsTheProgramAfterTheExitRoutine sets g_detail_url, g_magnet_link and g_ftp_link, then prints straight after click(kSearchWindow, kCloseButton). If the exit is ever delivered through the event loop and not inside the click, the child reaches the print and the statement ends without dying. DesktopCloseOfSearchWindowEndsTheProgram does call QTest::qWait(500), but it sets only g_magnet_link, so its release path probably sees fewer globals set.

I'll pull the shared body into one free function that takes the close action as a std::function<void()>. It will keep the GTEST_FLAG_SET call, the exit-routine registration, all three links, the 500 ms wait and the expected exit. Each test will keep its own load_links_window call and pass a lambda: one clicks the close button, the other calls close() on the window's windowHandle(). I prefer this to copying the wait into one test and the links into the other, because a single body cannot drift again. I'll also put a short comment over the helper that states the expected outcome.

The comment above the desktop-close test already says the program ends "as 关闭 would", and that now holds in the test code too. What the tests must pin down stays the same: exit code 0 and "globals released" on stderr, never "still running". Both close paths now go through identical setup, so a difference in how they end points at the close path itself.